The inflation dataset database class still names its method parameters in the old PascalCase style: ID, Rec, SetupID, Name, Recs, DataSetID, Year. The sibling dataset classes for population, QALY, income growth adjustment and monitor datasets are moving to camelCase parameter names such as id, rec, setupId, name, recs, dataSetId and year. This header should follow the same convention so the dataset headers read consistently. Behaviour, method names and signatures must stay exactly as they are for callers.

TdInflation derives from TTableDbObject<TInflationDataSetRecord>. Its dataset methods are thin inline forwarders. GetInflationDataSetByID calls GetByID, GetInflationDataSetByName calls GetByName, GetInflationDataSets calls GetAll, and the insert, update and delete methods call Insert, Update and Delete. Three entry methods are declared here and defined elsewhere: GetInflationEntries, GetInflationEntriesForYear and DeleteInflationEntries. Every parameter uses the older capitalised naming. That clashes with the camelCase spelling the matching headers for QALY, income growth, monitor and population datasets are adopting.

I am only renaming parameters, so I can treat it mechanically. ID becomes id, Rec becomes rec, SetupID becomes setupId, Name becomes name, Recs becomes recs, DataSetID becomes dataSetId and Year becomes year. In each inline body the forwarded argument must change along with its parameter, or the code won't compile. The doc comments mention column names like InflationDataSetID and YYear. Those are database columns, not parameters, so they stay as written.

Parameter names are not part of a C++ function's type, so callers are unaffected and no test behaviour changes. The out-of-line definitions of the three entry methods probably also spell their parameters in the old style. Those need a look so the definition and declaration agree, but mismatched names would still compile. The population header uses `record` for one insert parameter and `rec` elsewhere. I'll use `rec` throughout here, matching the QALY and monitor headers. A clean build of the project is the check that matters. An existing inflation dataset round-trip test, if there is one, should keep passing unchanged.